The panel's layout and state live in process-wide singletons, and the main dialog reaches them through global accessors. Each panel built in a test resets that shared state, so tests cannot give a panel its own clean data or read one panel's data in isolation. I want each panel to run on its own document that it is handed, with the test helpers following suit.

Today MainDialog's constructor takes the layout and state from GetLayout() and GetPanelState(), resets them, and stores itself in a file-level g_mainDialog so tests can reach it through GetMainDialog(). MainDialog will instead take a PanelDocument reference. So the test harness's PanelUnderTest has to own one document per panel, made before the dialog, and expose it. Test code that called GetPanelState() or GetMainDialog() still needs a way in. Rather than hand a panel object to every helper, I keep a file-local pointer to the one live PanelUnderTest and add ThePanel(), TheLayout() and TheState(). These throw a logic_error when no panel is alive, so a test that forgets to build one fails loudly instead of dereferencing null. The header comment states the one-panel-at-a-time limit.

Lifetime is the tricky part. The dialog holds a reference into the document, and Destroy() only schedules deletion. Because PanelUnderTest's members die after its destructor runs, the destructor must wait until wxTheApp no longer has the dialog scheduled for destruction. Only then may the document go with the object. The global pointer is cleared at the end of the destructor. Startup tests that build MainDialog by hand need a local document and the same wait, and PanelLinked moves to TheState() and ThePanel().